The auto and station commands each define the same six --no-STEP switches (ISP mode, erase, blank check, program, verify, protect) and build their step sets separately. They should share one definition, so the switches, their help text and their meaning cannot drift apart.

Today AddAutoCommand keeps six bools in its Options struct and registers the --no-isp-mode through --no-protect flags itself. Its callback then builds an AutoSteps with reload_file true and each step as the negation of its switch. The station command repeats all of this: StationArguments has the same six bools, AddStationCommand registers the same flags with the same help strings, and RunStationCommand builds the same AutoSteps. Any change to a step, such as a new switch or a reworded help line, has to be made twice.

I'll put a small switches struct in this shared CLI header, next to AddDeviceIds and AddExamples, because both commands already use those. It holds the six bools, a Steps() method that builds the AutoSteps with reload_file true, and a function that adds the flags. The header needs auto_sequence.h for AutoSteps. The auto and station callers then keep a single member and call Steps(). The flag names and help text stay the same, so the command line does not change. Existing tests should still pass, and a test could check that each --no switch turns off only its own step in both commands.